Deciding whether a folder has sub-folders, which drives the expand marker in the folder tree, always opens the folder and reads its entries until it finds a sub-folder. A large folder with no sub-folders is read to the end, and that cost repeats for every folder shown. Where the file system counts a folder's links, that count already gives the answer without reading. The check should use the count where it is meaningful and fall back to reading elsewhere. Callers must still be able to force the reading path.

Today `hasSubfolder` opens the path with `opendir` and walks `readdir`. It skips "." and "..", accepts `DT_DIR`, and for `DT_UNKNOWN` or `DT_LNK` asks `fstatat` whether the entry resolves to a directory. That last step means a link to a folder counts as a sub-folder. The worst case is a folder full of files and no sub-folders, because every entry is read. On file systems that keep link counts, each sub-folder's ".." adds a link to its parent, and "." plus the parent's entry make the base of 2. So `st_nlink` of 2 means no sub-folders and more than 2 means some. Where the count is 0 or 1, it carries no meaning and I have to read.

I'll open the path once with `O_DIRECTORY | O_CLOEXEC`. If `byLinkCount` is set, `fstat` succeeds and `st_nlink >= 2`, I answer from the count. Otherwise I hand the same fd to `fdopendir`, and if that fails I close the fd myself. The reading loop moves into a helper that returns early, and the caller closes the directory after it. Opening with `O_DIRECTORY` also makes a regular file or a missing path return false right away.

The two paths differ in one case: a folder whose only "sub-folder" is a symlink to a folder. Reading follows the link, but the count never sees it. I keep that difference and document it in the header, with `byLinkCount` defaulting to true and false forcing the reading path.

The test should cover an empty folder, a folder of files only, one with a real sub-folder, a hidden sub-folder, a link-only folder, a missing path and a file path. It should first check whether the file system counts links, meaning a folder with one sub-folder has `st_nlink` of 3. If it doesn't, the test expects the reading answers from both calls and reports itself skipped.